When batch mode rewrites a Windows-1252 page, for example with --from-entities, it streams the new bytes to disk without checking how they will be read back. The interactive save refuses a page whose bytes the next open would take for UTF-8 or UTF-16, but batch mode has no such guard. Converting "\xE9&copy;&copy;" yields E9 A9 A9, which is valid UTF-8, so the page's text silently changes on the next open. Batch mode should refuse such a page, report the same error as a save, and leave the file untouched.

Today readsBackAs takes the whole byte array, and writePage calls it before writing. Batch passes go through streamBytePass into a DeviceSink, which only forwards each piece to the device, so the whole output is never held. I don't want to buffer the output just to call readsBackAs, because that gives up the streaming. Instead I'll build an incremental checker, Windows1252ReadBack. It keeps the first three bytes for the BOM tests, the total size, whether any byte is at or above 0x80, and a running UTF-8 validity flag. The hard part is a UTF-8 sequence that a piece boundary splits. I'll look back at most three bytes for a lead byte whose sequence is still incomplete and carry it into the next piece. A leftover carry at the end means the bytes are not valid UTF-8. After an EF BB BF head, the answer is UTF-8 validity alone. Plain ASCII reads back the same and doesn't count. Behind a UTF-16 mark I can't cheaply replicate the whole check, so I'll refuse any even length, which errs toward keeping the old file.

DeviceSink needs to know whether the page is Windows-1252 and feed pieces to the checker. When a pass completes and the bytes would read back otherwise, the stream writer fails with the save's message. That message becomes a shared readBackOtherwiseText() so both paths say the same thing. A randomized test should split random short byte strings into random pieces and compare the result with readsBackAs on the whole string, allowing the piecewise check to refuse where the whole check would not only behind a UTF-16 mark. A batch test should pin both the refused case and a conversion that goes through.